SQL sessions still accept TEMP tables. A TEMP table exists only on the session's own connection, but a query's rows are read on a different connection that never sees it. Because SQLite looks in TEMP first, a TEMP table can also hide a folder table of the same name. SQL can also write rows into each file's engine tables, such as field and index metadata, record numbers and statistics, or put an index on them. Any of these can leave a table unreadable or misnumbered for every station. Such statements should be refused with a clear message. Indexes on a table's rows and ordinary row changes must keep working.

Today `SqlSession::Authorize` treats TEMP objects as harmless. It lets SQLITE_CREATE_TEMP_TABLE, SQLITE_CREATE_TEMP_INDEX and both TEMP drop actions pass. Through `IsTemp` it also passes CREATE TABLE, REINDEX, DROP TABLE and DROP INDEX whenever the schema is "temp". That assumption is wrong here. The rows of a query are read on a connection of their own, so a TEMP table made in the session is invisible there. SQLite also resolves an unqualified name in temp first, so `create temp table Y(A)` would hide the folder's Y from later statements in that session. I will refuse TEMP tables outright. The message explains why and points to the table API. `kUseTableApi` will no longer claim that SQL may make TEMP tables.

CREATE TEMP TABLE arrives as SQLITE_CREATE_TEMP_TABLE. `create table temp.x as select …` arrives as SQLITE_CREATE_TABLE with schema "temp". Both need the same refusal, so the plain CREATE TABLE case checks for "temp" before its existing ANALYZE/CREATE TABLE wording. Since no TEMP table can exist any more, a TEMP index is worded as an index on a TEMP table. DROP TEMP TABLE and DROP TEMP INDEX fold into the ordinary drop refusals. REINDEX keeps its single exception: the index just made, which SQLite fills by asking for a REINDEX of it. `IsTemp` then has no callers and goes away.

The second gap is the engine's own tables inside each attached file. Writes to attached schemas currently reach only the check after the switch. That check runs only when `reachable_` is set and is about whether a file may be reached at all, not about which table is touched. So `update _edt_meta …` or `delete from _edt_index …` would go through. Bolting a table check onto that later block would tie it to `reachable_`. I want it unconditional, so I'm adding INSERT, UPDATE and DELETE cases to the switch itself. They allow sqlite_master, because schema changes are judged by their own action codes above, and this moves the comment that now sits below. They also allow a null, "main" or "temp" schema, and the file's row table. Everything else is refused with a message naming the table. SQLite's own AutoInc count update does not pass through the authorizer, so it is unaffected.

CREATE INDEX needs the same limit. A UNIQUE index on an engine table, for example, could make the engine's own later writes fail. The index may only be created on the file's row table, and that test runs before `indexMade_` is recorded. A small private helper, `RowTableOf(schema, table)`, looks the file up with `BySchema` and compares its `rowTable` case-insensitively with `rtl::SameText`. It returns false when either argument is null. For row actions the table name comes in `first`, and for CREATE INDEX in `second`. I have to pass the right one in each case.

The class comment in the header lists what a statement may do, so it should now say that TEMP tables are refused too and that no row of a file's tables other than its row table may be written. The private helper also gets declared there.

For tests, the refusal list should gain `create temp table t(a)`, `CREATE TEMPORARY TABLE IF NOT EXISTS …` and `create table temp.x as select …`, each with the new text. They should be checked at prepare as well as at run, and with the authorizer's error prefix. The unsafe-SQL test should show `_edt_meta` and `_edt_index` writes refused with the engine's-own wording. The fts3_tokenizer test currently builds a temp table to insert into, so it should insert into Y instead. Finally, a CREATE INDEX on the row table must still succeed.